On the own-station card, pressing Enter in the own name, own call, JCC or grid locator box saves the station file. If that save fails, the typed text is lost silently. The box no longer counts as unsaved, so leaving the card does not prompt to store it, and the user thinks it was saved. When the save fails, the typed text should still be treated as unsaved input. Leaving the card should then ask about it again.

Right now the four Enter handlers, Text16_KeyPress, Text17_KeyPress, Text44_KeyPress and Text45_KeyPress, copy the box's text into M.sQSLI and call storeStationItems(P, before). Three of them ignore its bool result. Text45 uses the result only to decide whether to update M.sOWNGL. From the comment I'm writing, a failed store puts the items back to `before`. But nothing marks the text box as still holding unsaved typing, so the leave-card check that asks about pending edits has nothing to ask about. Whether the box is already unmodified at that point, and whether the leave-card check reads the box's modified flag, still needs a look elsewhere. What I rely on is that setModified(true) is what makes leaving the card ask.

I want one small helper in the anonymous namespace, storeOrKeepTyping. It calls storeStationItems, returns true on success, and on failure sets the given box modified and returns false. It returns the bool so Text45 can still set M.sOWNGL only on success. I could also add an if/else at each of the four sites, but that repeats the same recovery four times, and the next handler added would probably skip it. Focus still moves on afterwards (to Text17 or Command3) even on failure. That is fine, because the modified flag is what carries the pending state.

For Text45 the box keeps the upper-cased locator, so the retained typing is the normalised value. A test should force the station file write to fail, press Enter in each box, and check that the box reports modified, that M.sQSLI equals the prior items, and for the locator that M.sOWNGL is unchanged. A second test should check that on success the box's modified flag is not set by the helper.